The helpers that read a settings key with a fallback default, and that write a field to the profile only when its value has changed, are copied privately into more than one settings source file. The archive settings code and the general settings model each carry their own nearly identical versions, even under different names. I want a single shared implementation that both places use, so that the read-default and write-if-changed behaviour cannot drift between them. Loading and saving archive settings must behave exactly as they do today.

Right now the archive settings file has its own anonymous-namespace helpers. ReadInt returns the profile's integer for a key, or the key's default when the store pointer is null. ReadString does the same, and builds its default from the key's Latin-1 literal. Two Save overloads, one taking an int field and one taking a QString field, assign the new value and write it to the profile only when it differs from the current one. SaveArchiveSettings calls Save for each of its ten fields. The settings model file has the same two readers plus WriteIfChanged. Its string version is identical, and its integer version is a template over the field type that casts to int before writing.

This is plain duplication. If someone changes how defaults work, say the null-store fallback or the string conversion, it would be easy to fix one copy and not the other. I'll move the readers and the WriteIfChanged pair into one shared header that both files include. The header has to bring in Profile and the Keys definitions, because both files stop including the profile and settings-keys headers directly yet still name Profile and Keys:: types. I'm keeping the template integer writer rather than the archive file's int-only overload, since it is the more general of the two. In SaveArchiveSettings, each call becomes WriteIfChanged with the same arguments in the same order. Because the helpers now live in a header shared by several translation units, they have to be inline or templates so they don't clash at link time. LoadArchiveSettings probably uses ReadInt and ReadString, so it should pick them up from the header without any edits, but I need to confirm nothing else in either file depended on the local copies.

One thing to check is the template's type deduction. T is deduced from both the field reference and the value. In SaveArchiveSettings both come from the same ArchiveSettings member, so the types always match. Fields such as bUseArchive and bTimelapse go through the integer key path. Their exact type still needs a look, but the template accepts anything comparable and convertible to int, so it is at least as permissive as the old int-only Save.

Other settings files may have their own copies of these helpers. It is probably worth searching for them and pointing them at the shared header too, though that is not required here.

A test should pin down three things. SaveArchiveSettings writes only the keys whose values differ and updates the current struct to match. Loading with a null store gives every field its key default, including the string defaults. A round trip through a real profile preserves every field.